Exporting a timetable to .xlsx fails on Japanese Windows when the user's profile folder, and so the temporary folder, has a Japanese name. The library cannot open the paths it is given. Saving must work whatever the folder names are, because many teachers have Japanese user names.

writeXlsx builds the workbook in a QTemporaryDir and then lets Qt copy it to the target. That already isolates the target path. The built file name and the tmpdir passed to workbook_new_opt, though, go through QFile::encodeName, which gives the local 8-bit encoding. The xlsx library takes its paths as UTF-8 on every platform, and on Windows it opens them as wide-character names. So a Japanese profile path is misread there. Encoding with toUtf8 matches what the library expects. Native separators are probably also worth passing, for Windows.

Converting to a short path name or moving the temporary folder somewhere ASCII would only work around the problem, so I won't. The test should point TMPDIR and TMP at a Japanese-named folder. It should also save into a Japanese-named target and read the cell back, not just check that the file exists. Error text from exceptions likely needs fromUtf8 too.